The xmcd (CDDB) record parser misbehaves when a line in the track-title block has "TTITLE" only in its value, not in its key. It should reject such a malformed record cleanly instead of reading a garbage track number, so bad server replies cannot crash or corrupt the title list.

The TTITLE loop in ParseXmcdRecord keeps going while Contains(lines[at], "TTITLE") is true, and that test looks at the whole line. It then splits the line and runs data->key.find("TTITLE") + 6 without checking the result. If the word appears only after the '=', find returns npos, the sum wraps around to 5, and substr(5) on the key either throws (when the key is shorter than five characters) or hands LeadingNumber an unrelated tail. That number can then match previous_number and be used as an index into record.track_titles, so a line whose key is five or more characters long can turn into a wrong append or an out-of-range write.

I could narrow the loop condition to look only at the key, but that quietly leaves the line for later stages that do not expect it. A line like this inside the title block means the record is malformed. The parser already returns std::nullopt when SplitDataLine fails, so I do the same when the key has no "TTITLE". A test should feed a body whose title block contains such a line, with both a short key and a long key, and expect std::nullopt with no exception.